Indicator-based alerts are defined but never show up in the standard alert set, so users can't select or receive them. They should be registered alongside the other standard alert families, so that they are available wherever standard factories are loaded.

RegisterStandardFactories in the tarnwell namespace calls one registration function per alert family, for example RegisterTrailingStopAlerts, RegisterCorrelationAlerts and RegisterQuotePatternAlerts. Each family's header lives under alerts/definitions, and this file includes those headers. The indicator alerts have a header and a RegisterIndicatorAlerts function. Neither is referenced here, so the standard setup never registers those factories and lookups for them probably fail.

The fix follows the existing pattern: include IndicatorAlerts.h next to the other definition headers and call RegisterIndicatorAlerts at the end of RegisterStandardFactories. I'll append it last rather than reorder, to avoid disturbing the existing families. I still need to check that the indicator factory names don't collide with already-registered ones, and that the function exists with the expected signature in the tarnwell namespace. A test should call RegisterStandardFactories and assert that an indicator alert type can then be created. It should also confirm that a previously registered family, such as quote pattern alerts, still resolves.